When a folder run is split into shards, each shard writes its own results, and there is no way to turn those pieces back into one run's results. Users need a `merge` subcommand that combines the shard outputs into a single run's results, so sharded runs report like unsharded ones.

Run checks argv[1] for one subcommand, "approve", before anything else and hands off to RunApprove with argc - 1 and argv + 1. That way the subcommand sees itself as argv[0] and never goes through ParseOptions. Everything else falls through to normal option parsing. A shard merge takes different inputs than a compare run, probably the shard result files and not two paths to compare. Forcing it into Options would mean adding special cases to ParseOptions. It fits the existing subcommand pattern instead, so I dispatch "merge" the same way, to a RunMerge declared in a new cli/merge.h, right after the approve check.

The merge logic itself lives in the new merge files and still has to be written. It also probably needs a place in the build and in the usage text. The guard must stay argc >= 2 so a bare invocation still reaches ParseOptions. A test should pin down that "merge" routes to RunMerge and not to option parsing, and that "approve" and ordinary invocations behave as before.